The cab's size is written out as bare numbers, 64 by 36, across the data generator: the cab drawing, the generated frame sheets, the asset checks and the tests. The level checks that decide whether the cab fits through a level's gaps assume a size of their own, and nothing ties those two together. If someone resizes the cab in one place, the art, the checked frame sizes and the gap rules can drift apart without any warning. The cab's dimensions should be stated once, in the shared game rules, and every part that draws, packs or checks the cab should follow them.

In this drawing file, CabSide builds a 64 by 36 canvas. The shading pass walks x below 64. The silhouette clip walks the full 36 by 64 area. The outline trim clears rows 0 to 7 and rows 34 to 35. DrawCab's smoke overlay is also a 64 by 36 canvas. Other places repeat the same pair: the required tile groups for Taxi and TaxiDamaged, the Transition.png entry in the catalog and its generator, and the playing tests. The level code that checks gaps has its own idea of the cab's box, so the art and the rules agree only by coincidence.

My fix is to include common/game_rules.h and take the width and height from game_rules::kCabWidth and kCabHeight. In this file I keep a short local alias pair, kCabW and kCabH, inside the anonymous namespace, so that the loops stay readable. I could add a single file-local constant of 64 instead. That would still leave the drawing and the gap checks able to disagree, so the shared header is the better home. In this file I only swap the values that mean "the box". The polygon coordinates, the window positions and the row band 8..33 are the shape of the body inside the box, and they stay literal. The outline trim's lower bound of 34 is tied to that band, so it keeps its number, and only its upper end becomes the box height.

One edge case: the body polygons reach x=61 and y=32, and the outline trim assumes rows 8..33. If the rule constants ever shrink below the drawn shape, the picture would be clipped without any error. That is acceptable for now, and I will note in the header comment for DrawCab that the body sits in rows 8..33. Alongside this I update the catalog, TransitionGhost, the RequiredGroup table, the landing gear entry (which is as wide as the cab) and the passenger width check, so that all of them use constants from the shared game rules.

Tests should pin the generated Taxi and TaxiDamaged frames to exactly kCabWidth by kCabHeight. They should also pin the scroll-box tests to the cab width instead of a hard-coded 64, so that a change to the rule moves the tests with it.